The trailing comments in two test case tables, the FilterChatText deletion cases and the ChatTable own-name cases, are not aligned the way the project's formatting expects. Running the formatter over this file would produce a different layout. Please bring these rows into the expected alignment so the file matches formatter output. No test inputs, expected outputs or behaviour should change.

Both tables are brace-initialised arrays of {in, out} or {own name, line, expected} rows, several of which end in a trailing comment explaining the case. Right now those comments are padded by hand. In the first table, "abcfuckdef" sits with a different gap than its neighbours. The "他妈的他妈的", "黄淫色" and "婊淫子" rows carry extra padding that pushes their comments out to the column used by the rows above. In the second table, the empty-own-name row's comment does not line up with the comment on the row below it. The formatter probably aligns trailing comments per run of consecutive commented rows and measures the wide CJK literals by their width, so the hand padding drifts from what it would emit. The result is noise the next time anyone formats the file.

The fix is purely whitespace. I adjust the spaces before the misaligned `//` comments so the rows match what the formatter produces, and leave every string literal and every comment's wording exactly as it is. I won't reword the comments or reorder rows to get a tidier look, because that would mix content changes into a layout fix. Nothing else needs to change. The existing EXPECT_EQ loops over these same cases still cover them, and they should pass unchanged, since no string literal moves.